The fuzz harness that goes from the settings-window texts to a built worksheet never runs the program's real Start reading. It works out the settings with its own copy of Start's conversions and writes them straight into Math. A fault in how Start actually reads the texts, refuses bad values or passes the values on to Math therefore goes unnoticed. The harness should drive Start's real reading and committing. It should check that the result matches the step-by-step expectation: the same refusals, a stated reason for each refusal, the same values, and those values landing in Math. Then it should build as before.

Today the harness has its own Start function. For each of the four weight boxes it reads the number when the tick bit is set, rounds the running total into 16 bits after each addition, and fills a Settings struct with the cumulative weights, total, fill-blank on flag and percent, count and range. It returns nothing when a value leaves 16 bits or the count is over 200. Apply then copies that struct into Math's statics. The entry point calls Start, returns on refusal, and only then calls Math::ResetState and Apply. The conversions are checked against nothing, because the same code both produces and consumes them. The program's own Start path is never exercised.

Start's reading now lives in core/StartSettings.h as ReadSettings, which takes the tick states, the five box texts, the count and the range and returns an outcome holding optional settings plus a refusal text. CommitSettings writes those settings into Math. I want the harness to call both and keep its hand-written steps only as the expected answer. Dropping the local copy entirely would leave the real reader unchecked against a model, so I keep it and compare the two. I rename the local struct to ExpectedSettings, because sumvarl::Settings is now the real type and the two names would clash. Its cumulative array also shrinks to four entries so that it compares directly with the real settings' CumulativeWeight. Presumably that has four entries too, and I still need to confirm this before relying on the array equality. Apply goes away, since committing is now the real code's job.

The comparison has to be exact. Refusal must happen in both or in neither. A refusal must carry a non-empty reason, and an acceptance must carry an empty one. When accepted, WeightTotal, CumulativeWeight, FillBlankOn, FillBlankPercent, ProblemCount and NumberRange must equal the expectation. After CommitSettings, Math's statics must equal the expectation as well, including each of the four cumulative weights. That last check catches a commit that forgets or misplaces a field, which the old Apply could never reveal.

Building the inputs needs care. The tick byte gives bit k for box k, and there are five boxes. The fifth tick and the percent text sit in the fifth slot alongside the four weights. The harness's own Start gets the same ticks byte, weights, percent, count and range, so both sides see identical data. I still need a look at how the expectation handles the fill-blank tick and percent, to be sure it reads the same bit.

The order in the entry point changes. Math::ResetState must now run before reading and committing, because CommitSettings writes into Math. Resetting afterwards would wipe what was committed. On refusal Math is merely reset and the function returns 0, as before, with nothing built. FillStaleRows and the check that ProblemCount stays within MaxProblemCount and that CumulativeWeight[4] stays 0 run afterwards unchanged. That last check now also guards against the real commit touching entry 4.

The edge cases the fuzzer should reach are the ones the comments name. Running totals that round out of 16 bits partway through, counts just over 200, unticked boxes whose text must be ignored, and texts that read as odd numbers all have to produce the same refusal or the same values on both sides. The header comment needs rewording so that it says Start's own reader is compared with the worked-out steps.